Check how actors hit walls in mid-air. An actor thrown sideways at a wall, with nothing held on the controls, should stop in the same frame it reaches the wall, flush against it and with no sideways speed left. This must work from both sides, and airborne hits have to feel as solid as walking into a wall.

The existing wall test only covers a walker pushing into the wall with its controls. After that it sits with its right edge at 140 and full health. A body that is flung, with its intent cleared and only velX moving it, follows a different path. I suspect that path either stops the actor a frame late or leaves velX set, so the actor keeps pressing into the wall or slides back out. I need to check the horizontal collision in the actor's step. The frame that brings the edge onto the wall should also clamp the position and zero velX, whichever way the actor travels.

The test clears intent and puts the walker at y 160, probably in the air. It then flings it each way at speed 2 and takes one step. From the left, starting at x 130, it should end at 132 with its right edge on 140. From the right, starting at 158, it should end at 156. I expect that to be the wall's right face. In both cases velX must be 0, and the direction goes in the failure message. I keep the same walker and wall, so this extends the existing test rather than starting a new fixture.